The program's image buttons (minimise, close, OK, Cancel) give no sign of having the keyboard focus. A user who tabs through a box cannot tell which button Space or Enter will press. Each button should draw a focus ring over its frame while it has the keyboard focus, and only once the keyboard is in use, as GTK's own widgets do. It should not draw one for the focus a box gives its first tab stop on opening. The ring must never paint past the button's frame.

Today CPngButton::DrawItem picks a frame from the strip by hover and pressed state and draws that one rectangle at the origin. Nothing in itemState says the button has the focus, so the button cannot show it. I will give SetPngStrip a second resource id, defaulting to 0 so existing callers keep compiling. It loads that picture into a second owned Image, freed in the destructor and on reload. DrawItem draws it over the frame when ODS_FOCUS is set. A window can be larger than its frame, and the part past the frame stays unpainted. So I clip the ring's source to the smaller of the ring's size and the frame's size, whatever the ring's actual size. A missing picture simply leaves the pointer null and nothing is drawn.

The focus decision belongs in the platform layer, not here. The button code needs an ODS_FOCUS constant and has to set it from gtk_widget_has_visible_focus, so a focus that came without the keyboard shows no ring. It also has to redraw on focus-in, on focus-out, and when the toplevel's focus-visible changes. That watch must be disconnected on focus-out. A test should run each real button at the size the program gives it. It should check that the unfocused button shows exactly its first frame, that after a key the ring sits pixel for pixel over the frame with nothing beyond it, and that the ring disappears when the focus moves to another tab stop.